Near a pole, the check for whether the aircraft is heading away from a leg compares its heading with the leg's course where the leg starts. Far along a long high-latitude leg that course is a poor measure. An aircraft flying along the leg can be read as turning round, and one flying back along it as on its way. The test should use the leg's course where the aircraft actually is.

In joins_from_aside, heading_away compares the aircraft's map_heading_deg with a leg_course that nm_between reports for the leg from spot(from) to spot(to). That is the initial great-circle course at the leg's start. On a long leg over 80N, the course 800 NM along it can have swung by more than 120 degrees. An aircraft heading along the leg there then looks more than 90 degrees off, and one heading back along it looks within 90. Each case is taken the wrong way round. I will read the course abeam the aircraft instead, using gc_course_abeam with here's position. That gives the initial course behind the leg's start and the arrival course past its end. Averaging the start and end courses would not help, because the course does not vary linearly along the leg.

heading_against_leg in another file has the same fault and probably gets the same reading. The test should put an aircraft 800 NM along an 80N leg. Heading along the leg, there should be no turn round from the aircraft. Heading back along it, path_distance_to should report turning back.